Damaged page images are sometimes read as if they were whole. Examples are a TIFF with a cut-off strip or a broken page chain, or a JPEG that libjpeg only warns about. Such data shows up as a garbled or partial page instead of an error. Loading should refuse any damaged TIFF or JPEG with the corrupt-data error. A caller that checks the kept compressed data itself should be able to skip the loader's second check.

Today loadImageFile and loadImageMemory take only a path or bytes, a page and an error code. For a TIFF they hand off to readTiffPageFile or readTiffPageMemory. libtiff's warnings are not gathered per file, so a decoder that complains still yields an image. The CMYK JPEG path through Leptonica sets Corrupt only when the result is null, even though it receives a warnings count. I want every libtiff error, and every warning raised while pixels are decoded, to count as damage. Warnings raised while tags are read should not count, because an unknown private tag is no damage. The CMYK path should fail when that warnings count is above zero.

The prepare step in the page pipeline already runs its own r.check on the image, and that can cover the kept G4 or JPEG data. Checking again inside the loader would double the work. So both loaders get a DataCheck argument with OnLoad as the default, and prepare passes ByCaller when it has a check, and the loaders forward it to the TIFF readers. The header comment should state the refusal rule. Tests should cover a truncated strip, a broken page chain (which also makes the page count -1), a JPEG with premature end of data, and a TIFF with an unknown tag that still loads.